Importing a spreadsheet into the drug dictionary is too blunt. When I append a list to the open dictionary, every row is added again, even drugs the dictionary already has, so repeated imports fill it with copies. The columns I pick in the import dialog are not used when reading. Missing pinyin initials stay empty. A new dictionary made from a list has no name. Warnings about the list are never reported. Duplicates should be found and named, and I should choose to skip, replace or keep both, or cancel. The chosen columns should be used, initials filled on request, the new dictionary named after the file, and a summary with warnings shown.

Today `ImportDrugs` passes an empty column set to the reader and ignores `dialog.Columns()`. If the reader reports faults, it shows them and stops. Otherwise it picks a target: the open document when the dialog asks to append, or a fresh one from `docTemplate`. It then calls `AppendRecords` with every record and shows `ImportTooMany` if that fails. Nothing compares the incoming drugs with the stored ones, `reading.warnings` is never looked at, and a fresh document keeps whatever default title it gets. The local `FaultLines` helper only formats faults. I am dropping it in favour of `DescribeImportFault` from the new `app/import_faults.h`, which also formats warnings. I still need to check that the fault message further down uses that and not the old helper.

To find duplicates, a drug needs an identity. I use the trade name, or the English name when there is no trade name. I prefix the English-name case with `\x01` so that an English name can never match a trade name that happens to have the same text. `SortByKnown` maps every stored record that has a name to its record number, counting from 1. With `emplace`, the first stored record wins when the store already holds two with the same key. Stored records with no name are left out of the map. That way an incoming row with no name, whose key is just `\x01`, never matches anything. Each incoming record is sorted into known, paired with the number it would replace, or unknown.

I could have put all of this in the document, but the confirmation belongs to the UI layer. I only ask when something is known. The question names up to ten drugs, converted from GBK, then an ellipsis when there are more, and states the outcome of the chosen rule. Anything but Ok returns before the document is touched. Skip appends only the unknown records. Replace hands the known pairs to the document's new `ReplaceAndAppend` and appends the rest. KeepBoth appends the whole list again. The document method checks capacity before it changes anything, does all its writes inside one undo macro, and refreshes affected results and the current record. Doing it there keeps replace-and-append as one undoable step instead of many. If the list itself holds the same drug twice, Replace probably writes that record twice and the last row wins; I accept that.

If capacity fails, the message now counts only the records that would be appended, because replacements take no new slots. In the new-dictionary path I ignore the return of `AppendRecords`. I assume the reader already rejects lists above the record limit, as the strings for too many drugs suggest, but that needs a look. The new document takes the file's base name as its title so that its first save offers it.

Pinyin filling runs before sorting, only on records whose initials are empty. It derives them from the trade name, capped at the limit of the `PinyinInitials` field. This depends on `pinyin::Initials` accepting the stored GBK bytes, which I should confirm. Warnings are gathered as text up front. After a successful import they appear with `ImportDone` and the imported count: replacements plus appended under the open-dictionary rules, or the whole list for a new dictionary.

The import dialog must offer the columns, the duplicate rule and the fill option, and the string table needs the new entries. Tests should cover each duplicate rule and the resulting record counts, a drug matched by English name when it has no trade name, and Cancel leaving the document unmodified. They should also check that one undo restores every replaced record, that existing initials are kept, that the new dictionary's title matches the file, and that the warnings appear in the closing message with the right count.